The drive tests never check how a car gets and returns its engine sound. A car near the camera should borrow an engine sound from the shared pool for its engine type and start at that sound's base pitch. A car that moves far away should give the sound back so another car can use it. With audio turned off, a car should ask for no sound at all. A test should cover all three cases. The drive tests should also stop forcing the global audio switch off when they finish, and leave it as they found it.

Today the drive fixture's TearDown sets g_bAudio to 0 without condition. That was harmless while no drive test switched audio on. A test that does switch it on would leave it off for whatever runs next, even if it was on before. I want the fixture to save the value in SetUp and restore that same value in TearDown. The saved value becomes a member initialised to 0.

The new test drives CVehicle::UpdateEngine through a short series of steps. It uses a real CGameSound with a base frequency of 22050 and a 50-unit range. I put the sound directly into g_AudioManager.m_EngineSounds[3][0], a PooledSound<CVehicle> slot. Seeding the pool by hand is simpler than loading real engine sounds, and it lets me check both sides of the loan: the car's m_pEngineSound and the slot's pOwner. The car gets m_nEngineSound 3.

The steps are:
- audio off at distance 10: no loan, even though the car is close.
- audio on at distance 60: no loan, because the car is out of range.
- audio on at distance 10, twice: the car borrows the sound, and the repeat confirms it keeps it rather than losing it or borrowing again.
- audio on at distance 50: the car hands the sound back.

The last step treats exactly 50 as far. The sound's range is 50, so the cutoff compares with "less than", or "not greater or equal". If UpdateEngine compares another way, the test will show it and I'll need to look at the comparison.

After the near steps, m_fEnginePitch should equal the base frequency, 22050. It starts at 1.0, so any leftover from a stale pitch would show. The pitch is checked only at the very end, after the sound is handed back. So the test also pins that returning the sound does not reset the pitch.

The test must empty the slot again when it finishes. Otherwise the global audio manager keeps a pointer to a stack sound that no longer exists.

This test goes in its own anonymous namespace block after the existing tests. It includes shell/AudioManager.h for g_AudioManager.